When the program crashes (a segfault, bus error, FPE, illegal instruction or abort), the commands and helpers it started keep running after it dies. That includes ones that moved into their own process group or session. They are left behind as strays. A crash should instead end everything the program started before the crash takes its usual effect. The exception is processes deliberately handed on to the user, which are started with `ends_with_program` off, and whatever those started. This has to work from inside a signal handler, on whichever thread faults.

The file already walks /proc for other purposes. `terminal_stop`, for example, uses `opendir`/`closedir` over a process's tasks. The orderly shutdown path ends descendants with SIGTERM, waits out a grace period, then sends SIGKILL. That path probably relies on ordinary allocation and library calls, which I still need to check. Either way, nothing here can be called from a SIGSEGV or SIGABRT handler. In a crash handler the heap may be corrupt, so I may only use async-signal-safe calls and no allocation.

I'll add `signal_descendants(sig, kept_entry)`, backed entirely by static storage. It gets a fixed table of pid, ppid, liveness and a classification state, plus a path array for walking up the tree and one 8192-byte scratch buffer. I read /proc with raw `getdents64` through `syscall` because `opendir` allocates. For each numeric entry I `openat` its `stat`, take the state and ppid after the last ')' (comm may itself contain parentheses), and record it. Zombies and dead entries are kept in the table but marked not alive, so the tree stays connected through them. The table holds 1<<15 entries; I'll document that only the first 32,768 listed processes are looked at.

Classification is memoised so each process is resolved once. From each entry I climb parents until I reach one whose state is already known, reach this process, hit a parent of 1 or less, or find a parent outside the table. Then I walk back down and assign states. A process whose parent is us is "Ours" unless its environment carries the kept entry, in which case it is "Kept". Everything below a "Kept" one inherits that verdict; one below an "Ours" one is checked the same way. Lookup uses binary search when the pids came back in rising order and falls back to a linear scan otherwise.

I mark handed-on processes by an environment entry rather than by ancestry. This program is a child subreaper, so orphans from a handed-on process get reparented to us. Ancestry would then misclassify them, but they still carry the inherited variable. The environ check streams the file through the scratch buffer with a small matcher. Only the first entry with the variable's name decides: an exact match means kept, and the same name with another value means not kept.

For every live "Ours" process I send `sig` and then SIGCONT, unless the signal is SIGKILL, so a stopped process can act on the SIGTERM. A `sig` of 0 only counts. The return value is the number found alive, or -1 if /proc can't be opened or read. That lets the caller send SIGTERM, poll with 0 for up to `k_crash_grace`, and then send SIGKILL. `read` and `getdents64` retry on EINTR, and decimal parsing stops growing at a cap so a malformed field can't overflow. Elsewhere I'll declare this in the header and add `end_children_on_crash`. It installs the crash handlers, gives the main thread a signal stack, stops new spawns, signals the groups `run_process` waits on, calls this, and then re-raises so the previous disposition takes effect.

The test should run two cases: an abort on the main thread, and a null write on another thread while the runner thread is detached from interrupts. Each starts a shell that runs one sleep in the background, one under `setsid`, and one that `setpgrp`s itself, plus a background sleep with `ends_with_program` off. It should then check three things. The process dies by the original signal. All three command sleeps are gone eventually. Exactly one handed-on sleep survives, and the test then kills it.